When a demo plays, the step that queues its recorded orders is buried inside the playback entry point, along with the damage warning and the camera timing. I want that step separate, so it can be reused or tested alone and can report how many orders it dropped, without changing playback.

Right now PlayDemo loads the demo and then walks demo.records itself. For each record it takes r.Side(), counts the records it has to drop in a local skipped counter, and otherwise calls QueueUnitOrder with r.fields[0], the side, r.tick and flag bits read from r.tag. After the loop it prints the "demo is damaged" error if anything was dropped, stamps CameraRelease with GetTickCount(), and returns TRUE. Because the loop lives inside that function, nothing can reach it without going through the whole load, warning and camera path.

I'll move the loop into its own COrvaneView member that takes a const CDemoFile& and returns the dropped count. PlayDemo keeps the message, the camera stamp and the TRUE return. I'm returning the count rather than printing inside the helper so the helper does no messaging and a caller or test can read the number directly. Playback has to behave exactly as before: the same message text, shown only when the count is nonzero. The class declaration needs the new member, which is probably in the header. A test should check that a demo holding records for divisions its armies lack returns that many, and that valid records are still queued with the same tag-derived flags and ticks.